The window classes expose public accessors such as FrmHelp's Text2(), Command1(), lista() and txt_guida(), the about window's cmdOK() and cmdSysInfo(), the decode window's cmd_code() and label1(), and the main frame's frm_help(), frmAbout() and progress_bar(). These exist mainly so the tests can reach controls. They widen the windows' public interface for no product reason and tie the tests to accessors rather than to how the windows are actually built. I want the tests, including the accessibility-names test, to find controls and child windows by their object names so the getters can go. Test coverage should stay as it is.

Today the accessibility test reaches its controls through public getters. The search box, help list and help text come from frame->frm_help(). The about picture comes from frame->frmAbout() followed by findChild. The results label comes from decode->label1(). The other test files do the same. FrmHelp's getters exist only for this, and I'm dropping them from the header, so every test that uses them has to move to name-based lookup. The shared fixture includes a child<T>(parent, name) helper from support/children.h and gains help_window(), about_window(), progress_bar() and decode_button(). Each of these uses that helper: progress_bar() looks its widget up by type alone, and the others look theirs up under the name the owning window's code gives it. In this file I add using test::child.

I could have called findChild directly everywhere, as the about-picture entry already does. The templated helper is better because it keeps each lookup short and uniform. It can also probably fail loudly when a name is missing or ambiguous, instead of quietly returning null. I still need to check what the helper does on a miss. The lambdas here return the pointer and the loop checks it, so a null should show up as a failure rather than a crash, but I should confirm that the loop actually guards against null. The object names have to match the UI code exactly, including their case: "Text2", "lista", "txt_guida", "picIcon", and "Label1" (capital L, while the old getter was label1). The help text is a TextBox, not a plain QLineEdit, so the template argument needs to be TextBox for the cast to succeed.

The expectations themselves don't change. The Italian names, roles and descriptions stay the same. The result box must still have exactly one Label relation pointing at the Label1 widget, and that widget's text must still be 51 spaces followed by "Results :". So the tests pin down that the named objects exist, have the expected types, and still carry the same accessible metadata and the same label relation.